The bark is still drawn as open tubes: a branch segment that leads on into no child leaves its top ring open, so both faces of the bark have to be drawn. The bark should be closed at branch ends, so that only the faces towards the eye need drawing. The GL and Quillax back ends should also draw only the strips the view sees, and no draw should allocate.

Today every segment's side is a strip of 2 (sides + 1) indices, and a join to each child is one more strip of that length. A segment with no child just stops, so its top is open. I mean to give such an end a strip of the same length that closes the top ring. Keeping the length fixed means mfStripLength and the fixed-stride slicing into mIndices stay valid. The price is padding: a closing strip repeats corners, so it makes triangles with a corner twice. Those have no area and must be skipped wherever strips turn into triangles, which means the GL back end's DrawSeenStrips and Quillax's AddTriangle.

Skipping triangles means a primitive no longer maps to a fixed number of indices. So Quillax's run placement has to use recorded per-strip start offsets instead of marking runs as the list grows. Both back ends want the spans the view sees, cut at `whole`. So I'm moving the GL GatherSeen logic into a shared GatherSeenTreePieces, declared next to ForSeenTreePieces. It takes the caller's vector so its capacity is kept and a draw allocates nothing once the vector has grown. With no runs it gives one span of everything, or nothing when `whole` is not positive. Apart from the no-runs case, it returns true only for the single span (0, whole). Tests should pin down these cases:
- the no-runs case
- spans clipped at `whole`
- the all-seen result
- degenerate triangles being dropped without being counted as dropped
- run index ranges matching the start offsets.